Running `velmora-cli session` on a large session file, or with a large piped input, uses far more memory than the data warrants. The input text is built up through stream iterators. The session text is copied on its way in. The final JSON state is first rendered whole into one string before anything is printed. A session that carries a large memory text or large control texts can therefore hold several full copies at once. The output and error behaviour should stay the same, with each large text held as few times as possible.

Today the reader fills its string through `std::istreambuf_iterator` from either `std::cin` or an `ifstream`. That grows the buffer with no knowledge of the final size. The result goes to `runSession`, which takes a `const std::string&`, so the caller's text stays alive for the whole session even after it has been parsed. At the end `state.dump(2, ' ', false, replace)` renders the entire state into a temporary string, and only then streams it to `std::cout`. `stateJson` also copies every control text and `memText` into the JSON. At the peak, a large text is probably held as input, as parsed JSON, as desk state, as state JSON and as dump output.

For reading I will go to POSIX `open`/`fstat`/`read`. When the descriptor is a regular file, I size the buffer once from `st_size` minus the current `lseek` offset. That offset matters because stdin may be a partly consumed file. I allocate one extra byte, so that reading zero bytes there confirms the end without a regrow. For pipes, or if the file grows, the buffer doubles from a 65536 floor. EINTR is retried. Any other read error stops the read, and the text ends there, just as an end of file would. I will document that. stdin is never closed, and opened files are. A failed open still throws `UsageError("cannot read " + file)`. Another option is to keep ifstream and use `seekg`/`tellg`, but that cannot size stdin when it is redirected from a file, and it keeps the iostream overhead.

For writing I will drive `nlohmann::detail::serializer` directly over an `output_adapter` on the stream. Its arguments are `dump(state, true, false, 2)` with `' '` and `error_handler_t::replace`, which match the old `dump` call, so the bytes written should be identical. The trailing newline and flush stay, and so does the `!std::cout` check. Using the detail namespace is a dependency on library internals, but it is the only way to avoid the whole-string copy while keeping dump's exact formatting.

Other files change along with this. `runSession` takes its text by value, so the rvalue from `readAll` moves in and can be released after parsing. `requireString` returns a reference into the event. A final-state variant moves texts out of the desk through a new `HeadlessDesk::takeText` and moves `memText` instead of copying it. Tests should check that session output matches the old `dump(2)` bytes, including replacement of invalid UTF-8. They should cover reading from a file, from a pipe and from stdin redirected at a nonzero offset, plus an empty file and an input larger than 65536 bytes. They should also confirm that a missing file still gives the usage error.